The CLI now has a `sweep` command, with `--from`, `--to` and `--points` options, but bash tab completion knows nothing about any of it. Typing at the start offers every command except `sweep`. Typing `-` never suggests the three sweep options. After `sweep`, completion does not offer the two things it can draw, an RC filter or an RLC circuit. It also does not offer the rlc circuit kinds or the part values that still need filling in. Completion should cover sweep the same way it covers the other commands, so users can find it.

The completion function works in stages. It handles option values first. Then it offers option names when the current word starts with a dash. Next it builds `words`, which holds the command and its arguments with options and their values skipped. With no words yet it offers the command list. `eseries` is special-cased. For everything else, `_ohmara_cli_choices` on the joined words gives the unknowns, directions or circuits. Once those run out, it searches backwards through prefixes of `words` with `_ohmara_cli_inputs` to find the `name=` inputs still to offer, and drops any already given.

Sweep breaks this in several places. `sweep` is missing from the command list. `--from`, `--to` and `--points` are missing from the option list. Because the words loop only skips the value after `--digits` and `--series`, a line like `--points 9 sweep rlc` would count the 9 as the command. So I add the three options to the skip case and to the option list. I also give them an empty return in the value case, because their values are numbers and no filename should be offered. The test row "--points 9 sweep rlc lrc R=1 " depends on that skip.

The harder part is what comes after `sweep`. The helpers are keyed by the command words, and they have no entry for sweep. I could add sweep entries inside `_ohmara_cli_choices` and `_ohmara_cli_inputs`. But a sweep doesn't solve for an unknown. It takes every part of the stage or circuit, and what it plots isn't an input. Asking the helpers for "rcfilter" would instead offer unknowns to pick. So I give sweep its own branch. With one word it offers `rcfilter rlc`. For `sweep rlc` with nothing after it, it reuses `_ohmara_cli_choices rlc` to list the circuit kinds, which the test expects to be "series parallel lrc". After that, inputs are R and C for rcfilter, or R, L, C and F for rlc. The existing choices and backward search move into the else branch unchanged. I hoist the `k inputs= choices` declaration above the branch so both paths feed the same given-name filtering at the end.

Some edge cases. If `sweep rcfilter` is followed by a circuit word, that word isn't meaningful, but the inputs are still offered. The given filter matches on " R=" and similar with a space in front, so `R=1` removes R. If words[1] is something other than rcfilter or rlc, the branch falls back to R and C. That is harmless, because the CLI will reject it anyway.

The tests need to cover these cases. The command list must end with sweep. "sweep " must offer rcfilter and rlc. "sweep rlc " must offer series, parallel and lrc. A sweep line with a leading `--points 9` and R already given must offer only L=, C= and F=. The existing rows for unknowns and inputs must still pass, which shows the else branch behaves as before.